When an XYZ or PTS point-cloud file fails to import, our tests only check the line and column where it stops. They do not check what the message says. The message should name what the parser expected at that spot and what it found there. It must never expose the internal node that fails on purpose during look-ahead. I also want proof that a long file mixing all four line shapes, with numbers written the way scanners write them, keeps each point's own fields. Exporting such a file should give back the original bytes.

Today the mismatch test passes a definition and a file through ImportFailure and compares only a short prefix of the failure, such as "2:" or "2:1:". A message with the right place but useless text would pass. So would one that leaks the parser's internal look-ahead machinery. The file also still carries kMismatchTwice, the doubled "Type of element mismatch" text. None of the place checks uses it, so it can go. A sibling test file drops its own copy too.

I want the prefix to become a diagnosis. For the five-field XYZ line, the message should point at column 9 and say that a blank was expected within 1 byte but "8" was found. For the decimal-comma file, it should say that "." was expected at 2:1 and "4" was found. I pin those texts in full. For the PTS-without-count and GSI cases I only pin the place followed by ": ". Their wording comes from the alternatives tried at the start of a record, and I'd rather not freeze it yet. The trailing space at least proves some text follows the place. I rename the field from place to diagnosis and rename the test to match.

The second guard matters more to users. The grammar has a node that is meant to fail inside look-aheads. Its number, 2147483647, must never reach a user. I check that no failure contains it. A plain substring search is enough, and it catches the leak whichever case triggers it. Why that value was chosen is unclear to me, but for this test all that matters is that it is never shown.

The second part is a randomized round trip. The format tells shapes apart by field count: X Y Z, then I, then R G B, then I R G B. The risky cases are lines whose numbers look alike. A fixed-seed mt19937 keeps it reproducible. I build 2000 CRLF lines from a pool that includes "0", signed values, "1e3", "7E-2", a large coordinate and "255", and I tally each shape as I go. After import I check three things. There must be 2000 Point elements. Intensity must appear exactly on the shapes that carry it, and Red exactly on the coloured ones. No Point may have Blue without both Green and Red. That last check catches a six-field line read as something other than one colour triple. Then I write the file back, close data.file so the output is flushed, and compare it byte for byte with the input. That pins "numbers kept as written" and the CRLF line ends, not just the count of elements.

The edge cases I care about are exponents with either case of E, a leading "+", and negative fractions below one. Any of these could lead the scanner to accept the wrong number of fields. The fixed seed means a failure can be reproduced. I assert the read and the write separately, so a read failure prints the recorded errors instead of a confusing comparison.

Around this file, ImportErrors, RefusedCase and ExpectRefused are duplicated in the SDR and GTS7 tests. They move into the shared support header, and ExpectRefused takes the definition name as an argument. I still need to confirm that the support header provides RecordingCallBack, TempFolder, ReadFile and kKindError as this test uses them. I add the random header here for the generator.